A stereo calibration currently comes back as a single set of parameters, with no indication of how well the calibration views actually determine them. There is also no way to say how much that uncertainty, together with pixel noise, blurs a point triangulated at a given pixel and depth. I want both: an estimate of the uncertainty of a finished calibration, computed from its left and right target observations, and a per-point triangulation uncertainty that callers can query. Without this, users cannot tell a sound calibration from one that only looks plausible.

Both must reject unusable input with a cv::Exception rather than return numbers. That includes a calibration the views cannot pin down, such as a single flat, head-on view.

Today a `Calibration` carries `parameters`, a `nominalPattern`, and the per-view `leftTargets` and `rightTargets`. `SetKnownCalibration` can fill the parameters from a `synth::StereoRig`, but nothing reports how trustworthy those parameters are. What I want is a covariance over the full parameter vector, which the test treats as 24 by 24, and a way to propagate it to a triangulated point. I plan to build the covariance from the sensitivity of the reprojection residuals to the parameters, probably scaled by the residual spread.

The main trap is a degenerate geometry. With one flat view seen head-on, focal length and distance trade against each other, so the normal matrix is singular or nearly so. A pseudo-inverse would quietly return a finite but meaningless covariance. I would rather detect the lost rank and throw with a message containing "undetermined", so callers cannot mistake a bogus estimate for a real one.

The other rejections are plain validation. The estimate must throw when there are zero parameters, when there is no target pair, and when the only view has a NaN target point. A view with a NaN point should be dropped, and here that leaves no usable pair. It must also throw when a parameter, such as a translation component, is infinite. The point uncertainty must reject a covariance that is empty, the wrong size, not `CV_64F`, or non-finite. It must also reject negative pixel noise, a non-finite pixel, and a depth that is zero, negative or infinite. I have not settled whether zero pixel noise is allowed; the test only pins 0.01 as valid and -0.01 as invalid. The headers and the implementation file need the new declarations, and the public result needs at least a `total` field.

The test belongs in the existing BadInputs group. It should drive the known default rig, project the nominal pattern placed at depth 1000 into both cameras, and confirm the throw carries "undetermined" in `e.err`. It then walks through each bad input in turn, resetting the calibration where needed. As a sanity anchor, it should check that a valid call with a small diagonal covariance of 1e-6 gives a strictly positive `total` at pixel (620, 540) and depth 1000.